A signals file with no guessed chunk starts, such as a single-line or compact JSON array, is explained as one chunk. Its whole explanation text builds up in memory before any of it reaches disk, so large compact files use a lot of memory. Output should be written piece by piece at a bounded size. The result must match the pretty-printed file at any thread count.

Today `explain_file` treats every chunk the same way. It takes the pipeline's result when that result did not fail and started where the previous chunk ended. Otherwise it calls `local.explain` once, from `expected` up to `limit(chunk)`. One call is assumed to cover the whole chunk. When the scanner finds no later record starts, the one chunk is the whole file, and its text grows without bound. I am capping a chunk's text in `ChunkExplainer` at `kMaxText`. With the cap, `explain` may stop with `end` before `limit`. So `explain_file` can no longer assume one result covers a chunk. I am not trying to guess starts inside a one-line file; the cap is simpler, and it also bounds workers' chunks.

I factor the bookkeeping (append, advance `index` and `expected`, report `array_ended`) into a small helper. A pipeline result is still accepted only if it did not fail and began at `expected`. After that, `local.explain` runs repeatedly until `expected` reaches `limit(chunk)`. This covers both a worker chunk that was cut short and a redone chunk. Each local call should take at least one record, because the size check passes while the text is empty, so the loop should not stall. The test writes a one-line file whose output exceeds `kMaxText`. It checks that the output matches the compact-dumped file and is the same with one or two threads.